The app directory holds everything in one flat folder: the main window, its panes and every option page. This makes the code hard to navigate. The window code should sit under a window subfolder, with the option pages grouped under a pages folder beneath it. Every file that includes these headers, including this test, must build against the new locations.

This test includes PreviewPane, RenamePage, ResizePage, TaskPane, TitleStrip and WatermarkPage from the flat app/ directory. The headers are moving: the panes and the title strip go to app/window/, and the step pages go to app/window/pages/. After the move, the old include paths no longer resolve and the test fails to compile. I am not keeping forwarding headers at the old paths. A clean move keeps one path per header, and the other tests and sources that include these headers are being updated in the same pass anyway.

I keep the includes sorted by path, so the window-level headers come before the pages ones. Nothing else in this test needs to change, because the class names and their interfaces stay the same.

I still need to check the build configuration. The source lists, the uic lookup for forms like ui_WatermarkPage.h, and any include directories may still point at the old folder. A successful build of this test and the sibling tests, all passing as before, is enough to pin the change down.